"Get Open Connections" is still one self-contained click handler that counts the log's "NetComeGo: Open " lines, asks for the storage file and writes it. The other commands now hand their file writing to a shared ask-and-write step. This one should fit the same shape so it can be driven like the rest. What the user sees must not change: the prompt, the sorted "<address>:<count>" lines and the warning when no NetComeGo lines exist.

Right now the header exposes CheckOpens1Click(DataStore&, Host&), which does the whole job: it counts "NetComeGo: Open " lines per client address and writes the counts, sorted by address, to a storage file. The player list and actor report already split the file step out as an OutputStep, and AskAndWrite runs it, while the menu handlers move elsewhere. Getting open connections is the remaining holdout. So I drop CheckOpens1Click and declare StorageFileOutput, which returns the step that asks "Select the Storage file", appends ".log" and writes one "<address>:<count>" line per record of the sorted table. The marker and the no-lines warning become named constants so whatever drives the command can reuse them unchanged. The step takes a shared_ptr<const ConnectionTable> rather than a DataStore&, so the table stays alive after the counting returns, until the deferred write runs, and the writer cannot change it.

The .cpp must implement the new step, and CheckOpens1Click's callers need a look so they move to the shared runner. Tests should check the sorted output lines, the ".log" suffix, the exact warning text, and that the marker keeps its trailing space.